Several GUI test files each carry their own copy of the same setup code. That code builds a work-register entry field by field and writes a list of entries into a worker's register, checking that every step succeeds. Other tests repeat the fake file-dialog responder and the key-by-key typing helper. The copies have already drifted slightly apart, and any change to the register or dialog API has to be made in every file. The test support should offer one shared way to do each of these jobs, and each test should keep its current data and assertions.

In this test file, the local Voce helper builds a TSchedaLavoro by setting Data, Attivita, Luogo, Orario and TotOre. Luogo and Orario are fixed to a warehouse location and a morning slot. initTestCase then resolves RegistroLavori::PercorsoPer(CF), verifies that a path came back, opens a RegistroLavori, and calls QVERIFY on Aggiungi for six entries. The print-screen and export tests hold almost the same code in private Registra members. Only their location and time strings differ.

I'll move this into a shared header in the test support folder, next to ambiente.h. It will have one function that builds an entry from date, activity, hours, place and time, and one that registers a list of entries for a fiscal code. Voce stays in each file as a thin wrapper, because each file really does want its own Luogo and Orario, and the call sites read better with three arguments. I keep the failure checks inside the shared function. These are QVERIFYs in a helper that returns void, so a failure there probably returns only from the helper, not from initTestCase. That is worth keeping in mind. I am choosing free functions over a base test class because the suites do not share a fixture.

Once these files use the helper, they no longer need to include registrolavori.h. The register-entry data must stay exactly the same, including the odd dates "4/3/2025" and "0,1" hours, because the summary assertions depend on them. The same pass pulls out the dialog responder and the Digita typing helper into shared support files. After that, the existing tests should pass without any change to what they assert.